The reliability test session reaches straight into MainComponent's member widgets and update flag (updateButton, logEditor, updateInProgress). MainComponent is being reorganised so these stop being public members. The session helper has to keep driving updates and reading the log and progress state without relying on those internals.

ProgramSession presses update by passing main->updateButton.get() to buttonClicked. It waits on main->updateInProgress and reads main->logEditor->getText() for the log. All three depend on MainComponent keeping its controls and state as public members. With the controller split out of the component, those members are going away, so the helper would stop compiling. The other test files make the same move at the same time: they go through getController() for the queue and messages, and use isUpdating() and getLogText().

I look the button up through testing_support::control<ImageButtonWithText>(main, "updateButton") from gui/Controls.h, so the test finds it by name rather than through a member. Giving the component a getter for every widget would add API that exists only for tests. For the log and the update flag, the narrow accessors isUpdating() and getLogText() read better and belong to the component anyway. The wait keeps the same condition and the same 60000 ms limit. The remaining risk is a null result from control() if the name "updateButton" drifts, so the existing press-and-finish tests should still pass unchanged.